Several Qt UI source files each define their own private helper that turns a UTF-8 std::string or string_view into a QString. The command window has one, and so does the multi-pass dialog. These copies duplicate the shared conversion helper that already exists. The goal is a single conversion path for all UI text, so that encoding behaviour stays consistent and can be maintained in one place.

The command window keeps its own FromUtf8 in an anonymous namespace. It uses it in PrintPrompt, both for the full setPlainText of the model text and for the inserted prompt. Echo uses it too. The multi-pass dialog does the same job with a local Utf8 that takes a std::string_view. The Qt UI header already has an inline ToQString, which calls QString::fromUtf8 with an explicit size, but it only accepts const std::string&. That signature is probably why the copies exist: the dialog passes string_views for keypad keys and for the PassOrdinal results.

I plan to widen ToQString to take std::string_view and include <string_view> in that header. Every call site can then share it. Existing std::string callers still bind through the implicit conversion, and temporaries such as prompt + "  " live long enough for the call. After that I remove both local helpers and include the header in the command window. The conversion stays byte-length based, so embedded nulls and non-ASCII text behave as before. Other ToQString callers still need a look to confirm nothing else overloads on it or relies on it being a std::string. A test should check that Chinese labels and prompt text convert identically, including the replacement of \r\n with \n.